The test image builder decides which system-block tables use the wide descriptor layout with its own copy of the rule, separate from the one the codeplug generator and mapper use. The two can drift apart without anyone noticing. Test helpers should share a single definition of that rule.

Today WideInTest returns false for any block whose type is not kSystemBlock. Otherwise it switches on ident >> 12. Kind 0 is wide only for table 0. Kinds 1 and 3 are wide for tables 5 and 6. Kind 4 is wide for tables 6 and 7. Any other kind is wide for no table. The testkit source has the same switch in an anonymous-namespace IsWide, which MapCodeplug uses when it decodes descriptors as count (d >> 5) and size (d & 0x1F). If one copy changes and the other does not, the builder and the mapper disagree, and tests fail in confusing ways.

I will take IsWide out of the anonymous namespace, name it IsWideTable, and declare it in CodeplugMap.h. WideInTest then keeps only the kSystemBlock check and calls IsWideTable. This is better than keeping a second copy in the header. The kind is passed as a uint8_t cast of ident >> 12, which is probably fine if ident is 16 bits. The tests that pin down the wide encoding for each kind and table should still pass.